Flat loops that sort or shuffle an array spend most of their time on the classic three-box swap: t = a[j], then a[j] = a[j + 1], then a[j + 1] = t. Today each of the three boxes is evaluated as a separate step, with the pending work dropped and the flag checked in between. Bubble sorts and similar charts therefore run far slower than they need to. The swap should run as one quick operation whenever that is possible. It must leave exactly the same values, stored marks, element count and step count as the three boxes would. Charts whose boxes are not such a swap must behave as before.

Right now RunFlatLoop walks a loop's flat body op by op. For a simple box it either evaluates the compiled node, if body.node is set, or evaluates the text, which compiles it. It then checks the flag and moves on, one step per box. A swap through a scalar is three such steps. Each needs a DropPending, a generic element read with its page lookup, and a generic store. For two elements on the same page that is mostly overhead. The data layer could exchange them in place and hand back the old value for the scalar.

I want to recognise the pattern once, on the compiled nodes, and attach the result to the first op. That op gets a pointer to a CExchange and the index of the op after the third box. At run time, if the exchange's Run succeeds, I add two extra steps so the count matches three boxes, drop pending, check the flag, and jump to afterExchange. If Run returns false, for example because an element is off the current page, the three boxes are evaluated as they are. I skip the fast path when checked is set, because then every step must go through the limit check. I could instead fuse the three into a new op kind at build time. But boxes compile lazily on first evaluation, so at build time the nodes don't exist yet, and changing the list structure would touch branches and jumps. An annotation on the existing op keeps the list intact.

Because compilation is lazy, finding the exchanges is its own step, FindExchanges. It runs at the start of RunFlatLoop and again after a simple box's text gets evaluated inside the loop. To keep it cheap, the loop remembers whether every simple box already has its text (exchangesFound). It also remembers m_texts.size() at the last search (exchangesSought), so it only looks again once something new has compiled. Bodies longer than 4096 ops are not searched at all. A triple counts only when all three ops lie inside the body and are compiled simple boxes. The triple follows next links, not adjacency, so it stays correct around branches. An op that already has an exchange is left alone. The CExchange objects live in m_exchanges so the raw pointers stay valid.

The CExchange::Of check must be strict. It needs t = X with X an element, then X = Y with both elements of the same array, then Y = t. Each element has one subscript read from a slot, and t's slot must not be one of those subscripts, or storing t would change the index. The element X in the first and second boxes must be the same one, and so must Y in the second and third. The data-layer ExchangeOnPage has to mark stored in the order the two stores would, bumping the count for newly stored elements, and it must handle int8, int32 and double pages. Run then sets t to the old value.

Edge cases matter here. Doubles that are -0.0 must survive the move. Elements not yet stored must still get marked. Indices on different pages must fall back. X equal to Y, or a subscript that is t itself, must not be treated as an exchange. A branch may lead only into the middle of a would-be triple, and a swap may go between two different arrays. The flag check after the exchange still breaks out the same way.

The test should be differential: run each of these bodies both interpreted and compiled, and compare the variables, the counts and the steps. That covers the int8 array, the doubles with -0.0, the cross-page offset of 4096, t used as a subscript, the self-swap, the branch into the middle, the cross-array swap and an offset pair.